When a job is interrupted with Ctrl-C, the CLI can hang instead of quitting. This happens if the job is waiting on something that never returns, such as a command the programmer does not answer or a firmware or output path that blocks on open. The person pressing Ctrl-C then has to kill the process by hand. An interrupt should ask the job to stop, and SIGTERM should be handled the same way. If the job does not stop within a short grace period, or the person interrupts a second time, the process should end anyway with the interrupted exit code and a clear message. For testing this, the emulator should be able to start with the programmer unplugged.

Today `Session::Run` starts the work on `runner` and pushes its result through a promise. It then loops on `WaitBriefly(done)`, and `done` polls the future. When `Interrupted()` turns true, `WaitBriefly` calls `runner.StopAndJoin()` and only then checks `done()`. So asking the work to stop and waiting for it to end are the same call. If the work is blocked in a way that ignores its stop token, the main thread waits inside the join for good. A Ctrl-C then does nothing visible, and the only way out is to kill the process.

I want to separate the two. A new `RunOnWorker` owns a `std::stop_source` of its own, and the work is handed that token instead of the runner's. Requesting stop therefore returns at once. Completion is tracked with an atomic flag, so the future is no longer needed. `Run` keeps its template shape and stores the result in a `std::optional` that the work fills. On the first interrupt the main loop requests stop and sets a deadline `kStopGrace` ahead. Once that deadline passes, or `InterruptCount()` exceeds one, it leaves the job behind. Leaving means writing to `std::cerr` rather than through `ConsoleDisplay`, because the worker may hold the console while blocked on a full stdout. A leading newline is written when stdout is a terminal, so the message does not land on the progress line. The process then ends with `std::_Exit(kExitCancelled)`. `exit()` cannot be used: it would run destructors that join the still-blocked worker, which brings back the hang. On that path the empty `result` is never read, because the process is already gone.

For the loop to react promptly, the signal must interrupt the main thread's `poll`. So I start the worker inside `WithInterruptsBlocked`, which means the worker inherits a blocked mask and the signal goes only to the main thread. The helper probably lives with the terminal code, and I need to confirm that it blocks SIGTERM as well as SIGINT. `WaitBriefly` becomes plain: it waits up to 100 ms for a device change and handles it.

Other changes follow. The write, read and transfer-test commands should report cancellation whenever `Interrupted()` is set, even if the job ended normally. Regular-file checks should run before any wait, so a FIFO never blocks an open. An emulator option that detaches the emulated drives gives tests a job that will not stop. Tests should pin down three cases. With the programmer unplugged, one SIGINT ends the process with the cancelled code after roughly the grace period. A second SIGINT ends it at once. A job that honours its token is joined normally and does not report success after an interrupt.